Running `hzfix info` only asks the plug-in to describe itself, but the plug-in saves its settings on its first call. So `info` can create the user's preferences file, or rewrite an existing one, as a side effect of a read-only question. It should leave that file alone.

`info` also has no help text of its own, unlike the other commands. The option lists of thumbnail, preview, render, settings and info should be reachable from outside their own files, so that command-wide tooling can use them. Thumbnail output should go through the shared image writer rather than the PNG-specific one.

Today `RunInfo` parses its words against an empty inline option list and rejects any positional argument. It then loads the plug-in and builds a `PluginHost` over a `NoFrames` provider. Nothing redirects where the plug-in keeps its settings. The other commands already handle this: `RunThumbnail` keeps an `std::optional<PrivatePreferences>` and preview builds a `PrivatePreferences` from the resolved run settings, so the plug-in's save lands somewhere private. `info` never got that treatment, so its first call writes straight into the user's real preferences.

The fix is to construct a `PrivatePreferences` before `context.LoadPlugin()`. `info` takes no run-setting options and has nothing to resolve, so `cDefaultSettings` is the natural input. Because it is declared before the plugin and the host, it outlives both and is destroyed last. Any save the plug-in makes while unloading should therefore still go to the private copy. I'll add a short comment saying why the object is there, since nothing else in the function reads it and it could look dead.

I could instead try to stop the plug-in from saving at all. But the save is the plug-in's own behaviour, and redirecting it is exactly what the other commands already do. Staying with one pattern is simpler.

Alongside this, each command's option list moves out of the anonymous namespace under a plain name. `AllThumbnailOptions` becomes `ThumbnailOptions`, and the same happens for preview, render and settings. `info` gains an `InfoOptions` that returns a static empty vector, plus an `InfoHelp` string, so it looks like every other command from outside.

The function bodies stay the same; only the name and linkage change. The declarations probably belong in the shared commands header, which I still need to update and check. Whatever consumes these lists, probably help or a dispatcher, needs a look too. `RunInfo` should parse against `InfoOptions()` so it uses the same source the outside sees.

The thumbnail output call switches from `media::WritePng` to `media::WriteImage`, with the same arguments: path, the `-y` overwrite flag, pixel base, row bytes, width and height. Preview gets the same switch. I haven't checked whether `WriteImage` picks a format from the file name. If it does, the help text that still says OUT.png may later want widening, but I'm leaving the text as it is for now.

Tests should cover four things:
- Run `info` with no preferences file present and check that none appears.
- Run it with an existing file and check the bytes are unchanged afterwards.
- Check that `info` with any option fails as an unknown option, and that a positional argument still gives "info takes no arguments".
- Check that a thumbnail run still produces a readable PNG with the dimensions it prints.